Running the test suite under ThreadSanitizer is unusable today. OpenCV's parallel loops run on TBB, which is not instrumented, so every test that touches a multithreaded OpenCV call, and especially the tests that vary OpenCV's thread count, floods the output with false race reports that bury real ones. We want the suite to run cleanly under ThreadSanitizer and keep behaving as it does now in ordinary builds.

Right now the filter tests, such as the glow scatter and dim tests here and the colour filter tests elsewhere, call cv::setNumThreads directly to compare single-threaded and parallel output. Under ThreadSanitizer those parallel runs go through TBB, and because TBB is uninstrumented, the sanitizer reports races that are not real. Suppression files would be fragile and would risk hiding genuine reports. I would rather keep every OpenCV loop on the calling thread when the build is sanitized. That is also why disabling the thread-count tests would be the wrong call: they still give useful single-thread coverage.

I'm adding a shared test helper, SetOpenCvThreads, next to the other test utilities. It forwards the requested count to cv::setNumThreads unless __SANITIZE_THREAD__ is defined, in which case it always passes 1. A companion, UnderThreadSanitizer, exposes that check. Each direct setNumThreads call in the tests goes through the helper, including the calls that restore the saved count afterwards. The test main also calls it once at startup with cv::getNumThreads(), so the suite begins single-threaded under the sanitizer before any test runs. With the sanitizer on, the "thread count does not matter" assertions become trivially true. That is acceptable, because normal builds still check them. Clang probably needs a __has_feature(thread_sanitizer) check too, and I still need to look into that.